When an edited workbook is saved, a kept part that also gets new link relationships is written exactly as it was read. Any reference rewriting that other kept parts get is skipped for it. Kept parts that should no longer exist after the edits are still written. Every kept part should be rewritten or left out the same way, with or without links.

In buildEditedWorkbookParts, the loop over origin.keptParts takes two paths. A part with no entry in linkRelationships goes through keptReferences.part. A part that has link entries is pushed unchanged, and then its relationship entries are added. So whether a kept part's references follow the cell edits depends on whether it happens to carry links. The reader now records tables and pivot-table places per sheet, so more kept parts probably need rewriting and can end up on the links path. The only way the loop leaves a part out is the explicit dropped set, so a part that keptReferences judges obsolete is still written.

I'll use one path. I skip a part if it is in dropped or if keptReferences reports it dropped. Otherwise I always push keptReferences.part(part), then add and erase any link entries for it. Links for a skipped part stay in linkRelationships and reach the later loop for new sheets. I still need to check whether that can happen. Tests should cover two cases. A kept part with links that also needs rewriting should come out rewritten, with its relationships. A part that keptReferences drops should be absent.